Several places need to view our Bitmap32 pixel rows as a QImage without copying them: the 3D view and map painting in the main window, the main window's overlay drawing, and the command-line renderer's overlay drawing. Each spells out the raw-pointer QImage construction by hand, and one keeps its own file-local helper. I want one shared way to do this. It must still avoid copying pixels, and painting through the image must still change the bitmap.

Right now the main window has a local ImageOf that takes a const Bitmap32 and builds a Format_RGB32 QImage over scanLine(0) with the bitmap's bytesPerLine. PaintView3d and PaintMap use it. drawOverlays builds its own QImage over the non-const FrameBitmap, and the renderer's DrawOverlays does the same over frame. The comment in drawOverlays explains the split: an image made over const pixels would copy them on the first paint. So the three copies are not interchangeable. Read-only views want the const form, and painters need the mutable one.

I'll put a shared helper in the overlays area with a const overload and a non-const overload. Each will wrap the rows with the matching QImage constructor. In PaintView3d I'll pass std::as_const(*FrameBitmap) so the image handed to present is a read-only view, as ImageOf gave before. Without that, the call would silently pick the writable overload. PaintMap's map bitmap gets the same helper. ImageOf then goes away. The renderer file gains the new include, and its direct QImage include and the pngwriter include can probably go. I still need to confirm nothing else in that file uses them.

The helper must wrap exactly the size passed in, not the bitmap's full dimensions, because frame can be smaller than the buffer. A test should pin down several things. The image's constBits must equal the bitmap's first scanline for both overloads. bytesPerLine and the format must match. Painting through the non-const image must change the bitmap's pixels without detaching.